The basins-of-attraction picture only names its classes in the window's status bar. That means a saved or rendered graph shows coloured regions with no key, and nobody reading it can tell which colour is which rest point, or which colour means "leaves the window". The picture itself should carry the legend. Each class should be written in its own colour beside a full-colour swatch, inside a framed box on the paper colour so it stays readable over the tints. When no cell has been computed, nothing should be drawn. Also, a long legend in the status bar should wrap onto new lines instead of running on.

Right now PaintBasins paints the computed cells, then draws the zero axes and ticks over them, and restores. The class names exist only as BasinLegend entries, and the window shows them through ShowLegend in the status bar's Legend1 label. No class name goes onto the canvas, so exporting or rendering the graph loses the key. I'll add PaintBasinKey and call it at the end of PaintBasins, after the axes so nothing covers it, and before Restore.

The key goes in the upper left of Inside(g), inset far enough to clear the border and the ticks along it. I size it from the text metrics: one TextHeight line per entry, a swatch slightly smaller than a line, and the widest entry's TextWidth. I clamp its right and bottom edges to the inside box. The frame is drawn in CurveColor and filled with PaperColor, so the text reads over the tints. Each swatch is filled with the class's full colour, not the tint used for cells. Each name is drawn with that same colour as the font colour. Because the axes leave the font colour at the scale's, I save it first and put it back afterwards. I avoid putting this in the overall painting path: drawing the key from the basin painter keeps it with the map it describes. An empty legend returns early, so no box is drawn at all.

The status bar has a related problem. A legend joined on one line with non-breaking spaces can run past the window's edge. I'll measure each entry with QFontMetrics and add a line break before any entry that would overflow the room beside the read-out. That way every entry stays whole. The bar then grows downwards to fit the label's height, never below the one-line height. That height becomes a named constant, also used where the bar is created. The width that was there before has to be captured earlier now, because it feeds into the room calculation.

The test uses the damped pendulum, so there are rest points plus an escape class, and requires at least four entries including "leaves the window". For each entry it checks the recorded text and its font colour. It checks that entries go strictly downwards and lie inside the image. It checks that the swatch pixel left of the text is the full colour, and that the pixel just inside the text's box is paper. Afterwards the font colour must be the scale's. A map whose cells are all -1 must produce no text.